Filtering the schedule list by target or language misses entries it should keep. If a broadcast's language field lists several languages separated by commas, picking one of them in the Language popup, or searching for it, finds nothing. If a target area is split into sub-areas through prefix lines in the target code table, choosing the whole area leaves out broadcasts coded with those sub-area codes. Both should be included.

At present, rebuild keeps a row only when codeMatches says the chosen target code and the chosen language code each equal the row's field. The Language case in search does a whole-string, case-insensitive compare. So a row with a language field like "E,F" is never found under "E". A target code also cannot reach broadcasts that the schedule lists under prefixed sub-area codes. The country test works as intended and keeps using codeMatches.

For languages I check the whole field first, then split it on commas and compare each trimmed item. For targets, the prefix expansion depends on the target table. The popups hold that table, so they build the list of parts whenever a target is chosen and put it into the filter next to targetCode. rebuild then only looks for an exact code or one of those parts. Filter and search share the same language check, so the two cannot disagree. Tests should pin down comma lists with spaces, mixed case, an empty wanted code, and a part that the table already defines as its own entry, which must not be added.